Saving site settings silently turns any character that the settings file's encoding cannot hold into "?". A Shift_JIS option.ini loses things like emoji or some kanji without a word. Before saving, users should be told which characters would be lost and offered to convert the file to UTF-8, keeping every existing value intact.

Today the INI helpers read and write single values, with FileEncoding deciding between UTF-8 and Shift_JIS. The options form just fills a clsOption and calls SetOptionIniValue, so any unmappable character gets replaced during encoding and nobody notices. I want the header to offer three things. The first is a check for which characters of the given values the file's current encoding cannot hold, each listed once and in order. It is empty for UTF-8, and a missing or empty file counts as Shift_JIS. The second is a pure bytes-to-UTF-8-with-BOM conversion. A UTF-8 file only gains the mark, and Shift_JIS text is decoded so every line keeps its meaning. The third is a whole-file conversion that does one atomic replacement and leaves the file untouched if reading or writing fails.

The per-character work belongs in TextCodec, which also needs care with surrogate pairs and lone surrogates. The form then asks the user before saving and focuses the first offending field if they decline. It is easier to convert the whole file up front than to re-encode value by value. The header promises that a missing file becomes one holding only the mark, but the implementation returns false when ReadFileBytes fails. I still need to check how ReadFileBytes treats a missing file so the two agree. Tests should cover: a BOM-less UTF-8 file only gaining the mark, a Shift_JIS round-trip, duplicate characters listed once, and a failed replace leaving the file unchanged.